The library's distance, sqrt(10000 + squared Euclidean distance), is reimplemented locally in this tool as its own helper. That copy can silently drift from the real definition. The tool should measure nearness with the library's one shared definition so its results stay faithful to what the library computes.

Right now this file defines offsetDistance itself. It starts the sum at 10000.0, adds squared differences over the shorter of the two vectors, and takes the square root. The comment calls it "the library's distance", so it is meant to mirror something the library owns, but nothing ties the two together. The surrounding work is moving shared constants under a likeness namespace, for example kFeatureDim, kInputSide and kFeatureLayer, so that converters, tests and tools stop carrying their own copies. The distance belongs in a shared header too.

I'll include module/Distance.h and delete the local helper. Its callers, probably the nearest-neighbour search behind Nearest, then need to use the shared function, whose exact name and signature still need a look. I should check that it keeps the same behaviour on mismatched lengths, since the local loop quietly truncated. A test should pin the offset, so that zero difference gives 100, and should also pin the length handling.